Handing a listing's records buffer back to the pool can end up freeing it inside the pool call, when the pool is full, busy or the buffer is too large. The walk's thread needs to choose when that free happens, so it never frees memory at a bad moment, such as under the run's lock.

Today `RecordsPool::give` takes the buffer by value. When it does not keep the buffer, the buffer is freed inside `give`. That happens when the buffer is null, when `capacity > Largest`, when `try_to_lock` fails, when `m_bytes + capacity > m_most`, or when `push_back` throws `bad_alloc`. The comment says the free comes "after the lock", but that only means the pool's own mutex. The caller has no say. The walk is about to let go of listings in a new `letGo`, and `nextChunk` will hold the run's lock. So the caller should probably decide where the free lands, likely after the run's lock is dropped. Freeing a large block can cost time, and the walk must not hold up readers or its own deadline.

I will pass the buffer by non-const reference. Every early return then leaves it in `records`, and the caller lets it go. On the kept path it is moved out and left null. The `bad_alloc` path needs care. Moving a `unique_ptr` into a vector cannot throw, so a failed `push_back` should leave `records` intact, and the comments should say "left". Callers that pass an rvalue today will stop compiling, so each one needs a look. A test should check two things. A refused buffer must come back non-null, both when the pool is full and when another thread holds the lock. An accepted buffer must come back null, and `m_bytes` must grow by `capacity`.